Tenses and persons are passed around as plain ints all through the verb-table code. That makes it easy to swap the two arguments, or to pass a magic number such as 6 or -1, and the compiler says nothing. The participles get a fake tense of -1. We want tense and person to be distinct types, so that a form is looked up by tense and then person and giving them the wrong way round does not compile. A participle should carry no tense at all rather than a sentinel value. The reference verb building, the HTML reference and the tool tests should all read by name.

Right now ReferenceVerb's constructor reads every form through one lambda, read, which takes a pointer-to-member for participles, an int tense and an int person. For the past and present participles it passes -1 as the tense and 0 as the person, and a null member pointer picks the finite-form branch. That int then reaches readForm and markIrregular, and isFutureStem compares it against Grammar::Future and Grammar::Conditional. The -1 only works because it happens never to equal either constant. Nothing stops a caller from writing form(p, t), and the tests elsewhere index fields with bare numbers like formField(6, 2).

Grammar now provides scoped Tense and Person enums, along with Tenses and Persons ranges to iterate. So the tense parameter of isFutureStem, markIrregular and readForm becomes std::optional<Grammar::Tense>. A participle has no tense, and nullopt says that directly instead of relying on a sentinel. Comparing an optional with an enum value is false when the optional is empty, so isFutureStem still answers false for participles, which is the same result -1 gave. I'll note that in a comment on the function.

I could keep the single combined lambda and give it an optional tense plus person, but that keeps the awkward double duty, where the participle pointer decides which branch runs. Splitting it is clearer. readParticiple handles only the two participles and passes std::nullopt. The finite forms are read in a loop over Grammar::Tenses and Grammar::Persons, with the regular/plain null check written out inline. That does repeat the null check. Still, it removes the dummy person argument and the null member pointer test, and each call site now states exactly what it reads.

The indexing m_forms[t][p], regular->forms[t][p] and record.form(t, p) has to accept the enums. I assume those containers and VerbRecord have been given enum-indexed accessors elsewhere, which still needs a check. The -se past subjunctive loop and the vosotros imperative fix-up switch to Grammar::Tense::PastSubjunctive, Grammar::Tense::Imperative and Grammar::Person::SecondPlural. They keep their logic: the lastIndexOf of "ra" with the size-minus-ra-at-most-5 bound, and the "dos" ending check, both stay untouched.

Other places follow. FormIndex::label and VerbRecord::formField take the enums. The HTML reference's TextbookTenses table uses the scoped names. Parsing "t.p" keys in alternatives.txt can no longer just toInt the two halves. It needs digit-to-enum conversion, and a malformed key should be skipped rather than turned into a bogus label. The test that used Grammar::TenseCount - 1 as the imperative should name the imperative directly.

For tests, I want compile-time checks that ReferenceVerb::form and FormIndex::label accept tense then person and reject the reverse order. Concepts with static_assert do that without any runtime harness. The tool tests should name tenses and persons, for example Preterite and ThirdSingular for "rio". That way they keep checking the same fields while documenting which form each one is. Behaviour should not change: participles are still never treated as future-stem forms, and the generated pages should come out identical.